The radio button faces are rendered as 40 by 40 images, but the choice buttons that use them are 22 by 21. So the faces get squashed or resampled poorly wherever they appear. Faces should come out at the buttons' own size and look crisp and smooth there.

Right now radioFace paints a 40×40 image. It starts from a blank light-grey square, draws the face antialiased around a centre point, adds a small translucent white highlight ellipse, and returns the image without ending the painter. Whatever shows it on a 22×21 choice button must rescale it, and probably not smoothly. Changing every coordinate to paint directly at 22×21 would lose detail in the small highlight and edges. Instead I draw at twice the button size, moving s to 44, and finish with a smooth downscale to 22×21. Since 44 is not exactly twice 21, I use IgnoreAspectRatio and accept the slight vertical squash.

I need to call p.end() before scaling so painting is complete on img. The hard-coded offsets, such as the highlight at c minus 4 and minus 8, are tuned for roughly this size, so they should be checked at 44. Callers that assumed a 40×40 face need a look. A test should assert that radioFace(true) and radioFace(false) both return a 22×21 image.